Layouts have no way to declare that a field is a checksum or CRC over other bytes of the packet. Today a user who decodes telemetry with a trailing CRC has to verify it by hand after unpacking, and when packing has to compute it separately and patch the bytes. A recipe item should be able to carry a "check" key, naming a catalogue algorithm or CRC parameters with an optional byte range. Unpacking should refuse a packet whose check does not match, naming the field, the value found and the value computed. Packing should compute the check when its value is left out or given as None. Recipes, equality and hashing should round-trip the check.

Right now a recipe item is read by `read_item`, which handles layout keys, text padding, conversion and keep_raw. Nothing lets an item say that it holds a checksum over part of the packet. `unpack_packet` checks only that the packet is long enough and then decodes the fields. `pack_fields` requires every field to be present in `values`. The item needs a check reader next to `read_conversion`, and the layout needs a resolved list of checks that unpack and pack can consult without reparsing anything.

I resolve checks after the plan is built, in `build_layout`, because a check must know where its own field sits and which bytes it covers, and only the plan knows that. I keep the checks in `data.checks`, one per check item, each holding the index of its item. A few restrictions keep the first version honest. Shaped layouts (arrays, permuted or word byte orders, packet_length) are refused with a plain "not yet" message, since their field positions vary per packet. A check field may not have a conversion, and it must be a single value (`FieldShape{}`). Any error from resolving the range is reported against the item. `unpack_many(errors='mask')` also grows a `check_failed` column, so a layout with a check must refuse any field already named `kCheckFailedColumn`. Otherwise the output would have two columns with one name.

On unpack I verify before decoding, right after the length check, and only when there are checks, so layouts without them pay nothing. Checks work in bytes, so an `offset_bits` that is not a multiple of 8 raises ValueError. For each check I compare `check_found` with `check_computed` and raise through a shared `raise_check_mismatch`, which uses `check_mismatch_message` and `raise_item_failure`. That keeps the message identical to what the batch path builds. The alternative, verifying after all fields are decoded, would waste work on bad packets, so I verify first.

On pack, a check item whose value is missing or None is skipped in `pack_fields`. I swallow only a KeyError from the lookup; any other error still propagates. After all fields are placed, `pack_checks` looks each check up again to record whether the user gave it, then calls `place_checks`, which fills in only the ones not given. It has to run last, since the CRC covers bytes the other fields write. A check value the user supplies explicitly is packed as given and not overwritten, which lets tests build deliberately corrupt packets.

The rest follows from treating a check as part of a layout's identity. `recipe_of` emits the canonical "check" entry so a recipe round-trips. `same_fields` compares the algorithm parameters (kind, width, poly, init, refin, refout, xorout, negate) and the start and stop, through a new `same_check`. `layout_hash` mixes in poly and width. That is coarser than equality, which is fine for a hash. The unpack and pack docstrings also need a sentence on the new behaviour.

Tests should cover these cases:
- A CRC'd packet unpacks, and a flipped byte raises ValueError naming the field and both values.
- Pack without the check value, and with None, yields a packet that verifies.
- An explicit value is kept as given.
- A non-byte-aligned `offset_bits` is refused.
- The shaped-layout, conversion and non-scalar refusals each raise.
- A field named like the check_failed column is refused.
- Two layouts differing only in check parameters compare unequal.
- The recipe round-trips.